The plain-number writer rounds to 15 digits with its own character-level carry loop, separate from the integer-based decimal conversion. Plain output should round on the integer form using one shared rounding rule. The reason infinities are written at point 1000 should also be documented: existing user tables show that e+998 field.

Right now decimalForm(long double) calls decimalInteger and writes the 18 digits. roundToPlainDigits in the plain-number writer then edits those characters in place. It judges the 16th digit, sends an exact 5 to an even 15th digit, carries through nines and moves the point when all nines carry out. This duplicates rounding that belongs on the integer. I plan to drop the long double overload, so every caller converts through decimalInteger and then forms digits from that, probably through a DecimalInteger overload. Plain rounding will clear the 17th and 18th digits first, so the 16th alone decides, then round the integer to 15 leading digits.

The zero check becomes significand == 0. The all-nines carry must still raise the point. Tests, benchmarks and cross-checks need the new call form. The tests should pin the tie cases and the e+998 field for HUGE_VALL, which comes from kInfinityPoint.